The keylight button setter writes its diagnostics with bare printf to stdout. That covers hex dumps of null messages, traces of text-line and TFT-image requests, invalid button ids, blink requests without a time, and image upload results and failures. None of this reaches the device's log, none of it carries a severity, and it cannot be filtered. Real errors are also mixed in with chatty traces. I want these messages to go through the project's logging, with errors marked as errors and routine traces as debug, so field logs stay useful and quiet.

Right now the button setter mixes two output paths. handleNullMessage opens with qCritical for the message size, then dumps the first NULL_MESSAGE_BYTES_SHOWN bytes, and a count of the rest, through printf. handleSubTextLine and handleDrawTFTImage print every request's fields with printf. setOneLEDState uses printf to report an unknown id and a blink request with a zero time. uploadImage uses printf both for success ("keylight:image uploaded %d") and for each failure: a bad fill, a key outside int range, or a connection already holding OWN_IMAGES_MAX images. So every line lands on stdout with no priority. A failure looks the same as a routine trace, and nothing reaches whatever sink the rest of the device logs to.

The lower layers are being moved to a priority-tagged logging call in the same pass: LED index checks, screen masks, BMP header checks, font loading and ButtonImage::fill. This file should follow them, so that one logging path carries everything from protocol handling down to the FPGA. I'll include panel.h here, where that helper is probably declared, and call it with log_priority values. I could use qDebug and qCritical, since the file already uses qCritical. But the messages are all printf-style format strings with %d, %x, %s and %zu, and keeping them in that form avoids rewriting each one as a stream. It also keeps the keylight layer on the same sink as the non-Qt code beneath it, which cannot use Qt's logger.

Choosing priorities is the real work. The byte dump, the sub-text-line trace, the DRAW_TFT_IMAGE trace and both "image uploaded" messages are normal operation or supporting detail, so they become debug. The invalid button id, the zero-time blink refusal and all three upload failures are refused requests, so they become err. The byte dump is a special case: it follows a qCritical line, so its details could vanish when debug output is filtered while the critical headline remains. I think that is acceptable, since the headline still says something went wrong.

The format strings and arguments stay as they are, including the trailing newlines. I still need to check how the helper treats a trailing "\n", because it may emit a blank line or double the break in a syslog-like sink. The blinking-time message has no newline at all. Wrapping it in the helper may well fix its run-on output, but that depends on the helper. The casts to unsigned char and int in the dump stay, so %x and %d still receive matching types.

Other files need the same treatment: the LED code, the BMP checks, the screen mask, ButtonImage and the font loader. After that, a search for remaining printf and puts calls in these libraries is worthwhile, so nothing still goes straight to stdout.

A test should install a capturing sink for the logger and pin down the following. An unknown id passed to setLEDState produces one err entry naming the id. A blink with time zero produces err and leaves the button alone. A successful shared upload with an id up to LAST_SHARED_IMAGE_ID produces a debug entry. A per-connection upload beyond OWN_IMAGES_MAX produces err with the held count. A null message longer than the shown limit produces debug lines for each shown byte plus the "not shown" summary with the correct range and count. The test should also check that stdout stays empty throughout.